The Mann-Whitney P-value computes U from ranks, but nothing checks that those ranks give the same U as counting every pair the way the rule states it. That matters most with ties, NaN, infinities and signed zeros. A direct pair-by-pair U is wanted so tests can show the P-values agree to the bit.

Today the header only declares `mann_whitney_pval`, documented as giving 1.0 when either length is below 8. Its U comes from the method's own ranking. Worked-value tests compare it against `mann_whitney_by_hand` for U values written out by hand. That covers a few fixed cases but not the tricky inputs: ties, NaN on either side, infinities, 0.0 against -0.0, and unequal or large lengths. Those are where a rank sum and a literal pair count could quietly differ. I would rather declare `mann_whitney_u_by_pairs` next to it as a plain O(n·m) reference than re-derive U a second way inside the test. That keeps the reference stated exactly as the rule says. The new function still needs an implementation in the source file, with its handling of NaN and ties matched to whatever convention the ranks follow.

The test should draw a few hundred random cases with lengths from 8 up. Two of every ten cases should use a length reaching into the hundreds on one side. Values should come from several families: small integers with many ties, specials mixed with integers, uniform reals, and specials alone. For each case it should require `EXPECT_EQ` between `mann_whitney_pval` and `mann_whitney_by_hand` applied to the pair-counted U. A final 1,000-against-1,000 case with heavy ties should check the same thing at scale.